When the matches file cannot be written during a search, the failure should be reported rather than passed over. Any older matches file must not be left behind, where it could be mistaken for the results of the new search. The GUI should still show matches and report the failure in the status line. Saving the matches should then explain the failure, instead of claiming success or opening a stale list. The command-line find should exit with code 2 and a clear error.

The search writes MATCHES.TXT through a temporary file named MATCHES.TXT.tmp. If I put a directory at that name, the new file cannot be made, so the write fails reliably without needing special privileges. The risk is that the old MATCHES.TXT from an earlier search stays in place. A later SaveMatches would then open it or say "Matches written", and the user would trust a list that belongs to another search. So the old file has to be gone once the new write fails. The failure text should name the path and start "The matches file … could not be written: " so the OS reason can follow it. During the search, only the status line carries that text. A dialog would interrupt a search that is still finding matches, so the message waits for SaveMatches, which shows it, opens no document and does not report success.

The test pins down each of these points. The CLI needs the same behaviour, with exit code 2 and a "talvo-cli find: the matches file" prefix. Both startup paths should probably ignore the file-size signal, so that a full disk turns into a reported failure rather than the process being killed.